When the page control switches pages, the focus is lost from the page it was on. The old page hides while the focus is still inside it, so the focus moves on to the next control of the window, often a button below the pages. A screen reader announces that control before anything else. A click on a tab also pulls the focus onto the tab bar. When a page comes to show, the focus should go straight into it, normally to its number field, so keyboard and screen-reader users land where they work.

Today TPageControl::setCurrentIndex only switches the stack, updates the bar, calls Arrange and emits currentChanged. Focus is left to Qt. If the focus widget sits inside the old page, hiding that page makes Qt move the focus on through the chain, and it lands on something like the button under the pages, where it gets announced. TWrapTabBar has StrongFocus, so a mouse click on a tab also takes the focus into the bar. I'll make the bar TabFocus so it can still be reached with Tab, but a click leaves the focus for the page.

In setCurrentIndex I capture the focus widget first. If it is inside the old page and in this window, I clear it before switching, so Qt never hands it on. After switching, unless the bar itself has the focus, I give the focus to a target in the new page. That way the arrow keys keep stepping through the tabs. I do this only when the focus was in this window or nowhere, so I don't steal it from another window. The target comes from an optional callback, SetFocusInPage, which needs a member and the functional header. I use a callback rather than hardcoding a search for TNumberField, because the control shouldn't know its pages. The main window supplies the page's FirstField, and FormShow can reuse it. Without a callback, I take the first descendant in the Tab chain that has TabFocus and is visible and enabled.

Tests should pin down three things. After a page switch the focus is in the new page's field, never on the button below. When the tab bar has the focus, it keeps it. A click on a tab does not focus the bar.